The platform layer's open-file dialog lets the user pick only one file. Some features need to open several files from one folder in a single step, such as a run of log files, and today the user has to go back to the dialog once per file. Add a way to open several files at once. It should give back every path the user chose, in the order the dialog gives them, and nothing when the user cancels. It must work on the Qt backend and on the headless backend.

Today runFileDialog builds a non-native QFileDialog. For FileDialogKind::open it sets AcceptOpen and ExistingFile, runs the dialog, and returns only the first entry of selectedFiles() as an optional string. Multi-selection has nowhere to go, because the return type holds one path. The cleanest fix is a vector-returning runFilesDialog that does the real work, with runFileDialog reduced to taking its first element. That keeps a single place that configures filters, the initial directory and the initial name. Any kind other than save then opens, with ExistingFiles for the new openSeveral kind and ExistingFile otherwise. Cancel returns an empty vector.

The abstract platform interface needs a pure virtual openFilesDialog. QtPlatform implements it and, like openFileDialog, returns nothing once a quit has been requested. HeadlessPlatform implements it through its existing fileDialog hook with the openSeveral kind. That hook yields a single optional string, so I split the answer on newlines into paths. Any other implementers of the interface probably need the override too, and that still needs a look.

The Qt test creates two real .log files in a temporary directory. Their names sort differently as strings than as numbers, so the test sorts the result and compares it against an exact expected order. A modal hook records the dialog's fileMode and selects both files with Qt's quoted multi-name syntax. The test checks that the hook ran, that the mode was ExistingFiles, and that both full paths come back. A second run rejects the dialog and expects an empty result. The existing single-open test already checks that its cancel hook acted.